The engine always lets the HID client write its Bolt pairing-notification trace to the client's built-in default path. Tests and other embedders need to send that trace elsewhere, or turn it off, so that test runs don't write to the real user location.

Right now MouseEngine builds its LogitechHIDClient with only the HID opener from MouseEnginePorts. The client then chooses the Bolt trace location itself, so the engine fixture can't redirect it. I'm adding an optional boltTracePath to the ports struct. An unset optional falls back to LogitechHIDClient::defaultBoltTracePath, and an empty string means no trace. I chose an optional rather than a plain string with "empty means default" like socketPath and statusPath because here the empty value has to mean "disabled". A plain string couldn't tell "use default" apart from "off".

I still need to confirm that the client's constructor accepts the path and actually skips tracing when it is empty. The engine fixture will point it at dir / "bolt-trace.log". A test should check that the trace lands in that file, or that nothing is written when the path is empty.